Creating a private folder fails when one of its existing parent directories is not writable by the current user. An example is a path under a read-only or root-owned parent. The function reports a permission error even though that parent already exists and nothing needs to be created there. Existing directories along the path should be accepted, and only folders that are actually missing should be created, each with 0700.

MakePrivateFolder walks the path one component at a time and calls mkdir on each prefix first. It falls back to stat only when errno is EEXIST. The problem is that mkdir on a path that already exists, inside a parent I cannot write to, can fail with EACCES (or EROFS) instead of EEXIST. The code then gives up with that error, even though the component is a perfectly good existing directory. So I'll stat each prefix first. If it exists and is a directory, I move on. If it exists but is not a directory, I report ENOTDIR. Only when stat fails do I call mkdir with 0700, and I still tolerate EEXIST to cover a race where someone else creates the folder between the two calls.

I could instead add EACCES and EROFS to the tolerated mkdir errors and then stat. But that hides real failures to create a missing folder and still depends on which errno the kernel chooses. Checking first avoids both problems. A test should cover a path whose existing parent is not writable but whose leaf can still be created. It should also cover a regular file sitting in the middle of the path, which must give ENOTDIR.